The object that reads the launcher's own archive also builds and owns the runtime objects the run uses: the instructions script, the launch script and the JVM search set. It also needs the controller handed to it before loading. That couples archive parsing to controller operations and launch machinery. The archive side should only record which tag files and verification class were chosen. Callers should still get the same scripts and JVM searches as before.

Today LauncherFile holds a ControllerOperations pointer, which Launcher::start sets through setController before anything loads. It also owns an Instructions, a LaunchScript and a unique_ptr to JVMFiles. Callers such as the search-all action, findJVM, verifyAgainstHome, launchJVMFile and runInstructions all reach through launcherFile() to get them. So the archive reader has to know about the controller and the launch classes, and it needs a destructor to clean them up. I want LauncherFile to expose only the chosen TagFiles (instructions, launch script, JVM descriptions in order) and the verify class path and name. Empty or null means nothing was chosen. A separate run-files accessor will build the runtime objects from those. In this file that means switching searchAll to runFiles().getJVMFiles().

Log and Settings also move under base, so the includes change here and in every other file that uses them. Entry lookups such as findEntryById probably stay on launcherFile(). The new accessor still has to get the controller from somewhere, probably controller() directly. A test should pin down two things. The input file's scripts and JVM files win over the embedded ones. An empty verify class falls back to the archive's own.